A client holding a protect on an output can free it only by disconnecting. An explicit unprotect from the holder, in either general or extended addressing, should also lift the hold, so that other controllers can route to that output again. The protectHolds tests should check the release in both addressing modes.

Right now protectHolds in TestSwp08Client has one way to clear a hold: the "holder leaves" branch closes the holder's link, then waits for holderOf(*watcher, kOutput) to reach 0. After that it routes source 3 and expects sim->truth() to show Route{3, 1}. Nothing tests the holder calling protect(kOutput, false) on a live link. That is the usual way to give up a hold, and it has to work whichever addressing form the holder uses. Whether the gateway honours an unprotect from the holder today needs a look on the gateway side, and that may need its own fix.

The follow-up checks are the same for a disconnect and for a release, so I fold "holder releases" into the existing branch rather than copying it. The only difference is how the hold is dropped: close() or protect(kOutput, false). I add two data rows, with the first column false and then true, so the release path runs in both general and extended addressing. The test should show the watcher seeing the hold gone and a later gateway route landing.